Building the per-share DM and players lists in Division::Shares still uses vectors of individually allocated strings. ParsePlayers and the hoard record now take a flat line-list type instead. Shares should build and pass that type so division results still compile and produce the same lines.

Shares copies each ShareLines group and stable-sorts it by key. It then moves each line's text into a std::vector<std::string>, adds kNothingFound when the group is empty, and calls playersview::ParsePlayers on it. ParsePlayers now takes and returns a LineList. That type appears to keep every line's text in one buffer, with Text(), NewLine() and a two-argument reserve, and its elements read back as string_views. So the vector no longer fits, and the record field RecordOf fills probably expects a LineList too, though I still need to check that.

I'll build dm as a LineList, pushing each line.second in sorted order. Because LineList copies the text into its own storage, moving out of the sorted copy gains nothing, so I iterate by const reference. I'm also dropping the reserve on the line count, since LineList's reserve wants a text size as well. The empty case still adds kNothingFound. A test should check that a share's DM lines keep their sorted order and that an empty share yields exactly that one placeholder line, with players parsed from it.